Building a model allocates heap memory for many tiny per-node lists. Most nodes depend on exactly one other node, yet each one pays for a separate allocation. Also, when an arena temporarily takes a node out of its slot and puts it back, the node's lists are copied rather than moved. Both slow down model building and waste memory, so both should be avoided.

Right now NodeTriggers::depend_nodes is a std::vector of (NcpIdent, optional HcpIdent) pairs, so even a single dependency costs a heap allocation. I want inline storage for one element, so I will switch it to SmallVector with capacity 1 from common/small_vector.h. I am doing the same to the trigger signal and update-event lists. I still need to confirm that every use of depend_nodes only relies on operations SmallVector provides, such as emplace_back, iteration and size.

The other cost is hidden. NcpNode declares a virtual destructor, and that stops the compiler from declaring the move constructor and move assignment. A move of a node taken out of its slot therefore falls back to copying, and a SmallVector that has spilled to the heap would be duplicated. I will explicitly default the copy and move operations. Declaring a copy constructor removes the implicit default constructor, so I must also default NcpNode(). Derived nodes such as AsmNode should then move through the base, though any subclass with its own user-declared destructor needs a look. Tests should check that moving a node out and back keeps depend_nodes intact and in push order, both with one entry and with several, where storage spills to the heap.